When the listed CSV files begin with a heading line that names the fields, a run treats that line as an ordinary record. Sorting moves it into the data and extraction can drop it. Users need a single switch in the main window that marks line 1 of every listed file as a heading. With it on, the heading line stays first in the output and is left out of sorting and extraction. The file preview should show that line as the heading. The switch should keep its state when the form is cleared, and it should be locked during a run like the other inputs.

Today MainWindow::BuildRunSettings fills RunChoices.Files straight from files_->Files(), so the file list hands over nothing except paths. The heading switch belongs to the file list because it describes how every listed file is read. The list will now expose a choice holding both the paths and the heading flag, and I read that choice once and copy both fields into RunChoices. That keeps the form's file area as the single owner of what describes the files. The other way would be for the main window to reach into the checkbox by name, which would split that knowledge between two places.

The new checkbox sits on the form, so it has to appear in kTabOrder. I place it after "BitBtn5" ("全て削除") and before "BitBtn6". The checkbox lives on the total's line above the list box, so that reading order seems right. The list grows long enough that I re-wrap the array to fewer entries per line.

On the processing side, each file clears its state's heading, then pulls line 1 out before the record count is taken. An empty file must therefore not break anything. The run also has to lock the switch so the setting cannot change mid-run. A test should check four things. The preview relabels row 1 as "見出し". A sorted run writes the heading first and then the ordered records. The switch is still checked after "全てｸﾘｱ" (BitBtn2). The abort test's lock set includes the switch.